The figure-posing code names its species-description parameters `spec` and a local array `specs`, and a GL test comment talks about "re-specification". Lower-case "spec" reads like a test spec or a format specification rather than the per-species traits these values hold, and a search for it turns up a mix of unrelated hits. The wanted outcome is that these names say they hold a species' traits, so readers and searches are not misled. Behaviour and output must stay exactly the same.

Today `figurePose` takes `const Spec& spec` and a frame. It picks the active animation by name and passes `spec` on to `walk`, `eat`, `idle` and `noTrick`. For a trick it switches on `spec.kind` to call the dog, cat, dino, rabbit or horse trick function. Nothing is wrong with how it runs. The problem is only that the parameter name repeats the type name in lower case and blurs into every other use of "spec" in the project.

I will rename the parameter to `traits` in the definition and in the header declaration, so the two match. I'll do the same in the `Figure` constructor and rename the static array in `specFor` to `allTraits`. I'm not renaming the `Spec` type itself, or the many helpers that take `const Spec& s` such as `headPoint`. That would touch far more code and call sites for no gain in behaviour. Members and parameters already named `s` don't contain the word, so they can stay. The comment in the DeviceGL test that says "re-specification" gets reworded so it no longer uses the word.

Because these are pure renames inside each function, or of a parameter in a declaration, no caller has to change. The compiler will catch any use I miss inside `figurePose`, such as the `switch` on `traits.kind`. No new test is needed. Whatever pose or scene output checks exist should still pass unchanged, and a clean build is the main check.